On Windows, the check for whether a volume is ready sometimes says yes for a drive that is not usable. Examples are a drive letter with nothing behind it, or an empty removable drive whose name may still be cached. Such drives should be reported as not ready, so callers do not try to use them and then fail.

The readiness check sets the thread error mode to suppress critical-error and open-file dialogs. It then asks `GetVolumeInformationW` about the volume root, restores the old error mode, and returns that one result. The trouble is that `GetVolumeInformationW` on its own can answer "ready" when the drive is not. The volume name may come from a cache, and a letter that has no medium behind it has no root directory at all. One probe alone is not enough.

I'll build the answer from three checks joined with `&&`. First, `GetDriveTypeW` must not return `DRIVE_NO_ROOT_DIR` or `DRIVE_UNKNOWN`. Next, `GetVolumeInformationW` must succeed. Last, `GetFileAttributesW` on the root must not return `INVALID_FILE_ATTRIBUTES`. Because of short-circuiting, an unknown drive never reaches the heavier calls. All three calls stay inside the suppressed error mode, so an empty removable drive still raises no dialog.

Since the result is now a `bool` rather than a `BOOL`, the `!= 0` in the return goes away. A comment will say why one probe is not enough. A test should cover an unassigned letter, and an empty removable drive if one is available, and both should come back not ready.